The game object currently exposes its internals as public members, and tests reach straight into them: whether a game is running, the player, the music, the sound system, and the world tables such as skills, races, classes and faces. This ties every test to the object's layout and lets any caller change state without going through the object. The game's state should be reached through a small set of named accessors, so that tests read it without depending on how the object stores it.

Right now the main menu tests read Game().m_gameRunning, Game().m_music, Game().m_sound and Game().m_player directly. The other suites do the same thing. The creation screen tests use m_skills, m_races, m_classes and m_faces, and the new game road test assigns m_gameRunning = false. Those members are going private or moving into groups, so every one of these touches has to change along with the game class.

The grouping follows what the members are. Music and sound are shared services, so they go under Services(), and the tests reach them as Services().music and Services().sound. The world's lookup tables go under Tables(), which is why the creation test probably needs game/world_tables.h included. The player and the running flag get accessors of their own: Player(), GameRunning(), and SetGameRunning() for the one test that forces the menu state. I could have added a getter for each member instead of the two groups, but that would bloat the game's interface. Grouping also keeps related state together.

In this file the edits should be mechanical. The checks must not change meaning. After resuming an auto-save, GameRunning() is still true. After a load fails, it is false, the menu's music is named "bmus_main", and its channel is found on the speaker. The dead-character test still sets HP to 0, now through Player(). I'll rewrap the long FindChannel line so the "the menu's music plays again" message stays readable. The existing tests are what pin this down: if they pass unchanged in meaning, the refactor is sound.